The assembler can now emit a source map, but the tests only cover the map's text form and the errors for malformed maps. Nothing checks that each mapped instruction and function body sits at the right bytes and points at the right place in the source. Nested bodies, functions inside lists, raw `.bytes` and tabs are the likely trouble spots. A wrong map would send a debugger or an error report to the wrong line. I want tests that hold the assembler's map against an independent reading of the image and the source, including the lookups by offset, by line and by file name.

Today the disassembler's printer only builds text. Its decisions stay internal: what is an instruction, what falls back to raw `.bytes`, where a function body starts and ends. When an operand fails to decode, `body` truncates `out` back to `mark` and prints the rest as raw bytes. So the only record of which bytes it accepted as instructions is the printed text. The source-map tests check `writesourcemap`/`parsesourcemap` and the malformed-map messages, but nothing checks what the map says against the image.

I want an independent oracle for the spans. I could re-parse the disassembler's output, but text carries no offsets. I could also re-implement decoding inside the test, but then a bug could be duplicated on both sides. I would rather have the printer report what it decodes as it goes. It gets an optional `decoding*`: it pushes `{pos, next - pos}` when an instruction succeeds, and a body span once the length field checks out, starting from the byte after that field. Decoding can fail partway, so it also needs marks on both vectors, truncated alongside `out`. Otherwise a half-decoded instruction would leave nested spans behind. `disassemble` passes null and behaves as before; `decode` returns the record. A small `decodedspan` with a defaulted `==` lets the test compare vectors directly.

`checkmap` then asserts three things. First, `map.imagesize` equals the image size. Second, no code span is raw, and the code spans and the body spans equal the decoded ones, element by element and in the same order. Third, each code span's `where` points at text that starts with the opcode's name at that offset, with no identifier character right after it (via `isidentchar`), so a longer name sharing the prefix does not count as a match. Each body span must point at a `{`.

The hand-written source covers the awkward layouts. It has a multi-line nested body and a list whose function elements the image holds last to first. It also has one-line bodies and a tab before an instruction, which should count as one column, giving 12:2. A separate `RawBytesAreSpansOfTheirOwn` case pins the exact spans for `.bytes` inside a body and at top level. An empty `.bytes` line yields no span. `offsetsof` skips raw spans, since they are not places to stop. For breadth, the existing `program(0)` generator, seeded, gives 1500 sources run through `checkmap` and a text round trip.

The lookups need their own pins. `at` must find the innermost span, so every byte of the first pushconst's opcode, type and length fields maps to line 2, and `at(size)` is null. The integer 5 in the list lies after one body's last instruction and before the next body. It must map to the pushconst on line 8, not the nearest earlier instruction on line 10. `bodyat` returns null outside any body and inside a list operand. It must distinguish the whileblock's own body from the function body holding the whileblock.

Finally, `findfile` gets its own cases. An exact name wins, and a suffix match is accepted only at a path boundary. A suffix that two files share is ambiguous and gives nothing.